The film simulation dialog's film combo box and its exposure, sharpen and chroma sliders give no hover help. The dialog's check boxes already use the control library's classes, but these four controls are still plain MFC controls. Each of them should show a tooltip that explains what it does, the same way the library's other controls do.

In this header the dialog class declares m_sliderSharpen, m_sliderChroma and m_sliderExposure as CSliderCtrl and m_cbFilm as CComboBox. The check boxes and the picture static are already Tembra::CUCheckBox and CUStatic. Plain MFC controls have no SetTooltipText, so OnInitDialog cannot attach help text to them. The simplest fix is to declare these members as Tembra::CUSlider and Tembra::CUComboBox and to include UComboBox.h and USlider.h. I would rather do that than add a separate CToolTipCtrl with per-control registration, which would duplicate what the library already does for the check boxes.

The comments on each member (control IDs 1161, 1163, 1081, 1002, the ranges, and the film id in the item data) stay as they are. In OnInitDialog, the local Slider struct currently holds a CSliderCtrl&, so it must hold a Tembra::CUSlider& instead. It also gains a text key per slider so the loop can set each tooltip. Calls like SetRange, SetPos, SetTicFreq, AddString and SetItemData must still compile on the new types, which I expect if they derive from the MFC classes, but I should check. A test should confirm that each of the four controls has a tooltip and that the initial ranges, positions and film selection are unchanged.